Margin notes set only slightly smaller than the prose beside them, such as nine-point notes next to ten-point text, are read across into the prose's lines instead of as a column of their own. That breaks the reading order of annotated pages. Such notes should form their own column when most of their lines sit between the prose's lines. Notes that stand on the prose's lines, like a résumé's dates, should still read across.

Today `notesBeside` treats the outer column as notes only if its word height is at most `kNotesShare` (0.8) of the prose's word height. The prose must also run for at least `kNotedRows` rows and read as prose. Nine-point notes beside ten-point text have a share near 0.9, so they miss the threshold and get read across, interleaving each note line into a prose line. I can't simply raise the threshold. A résumé's dates or similar labels in slightly smaller print sit on the same baselines as the prose, and reading those across is right.

So I'll let baseline alignment decide. A note counts as aligned if its box bottom lies within `kBaselineShare` of the notes column's word height of some prose word's bottom. If at most half the notes are aligned, they are "between" lines and get the looser `kOwnNotesShare` (0.95). Otherwise the 0.8 rule stays. I'll also divide through a guarded share, so a zero prose height can't blow up. The test builds six rows of prose with three nine-point note lines, placed once between rows and once on row baselines. It expects two columns and one column respectively, within a single band.